No test checks what a DURVEvent does with an armed trigger when it is destroyed. A trigger left pending could still fire after the event is gone, and we need coverage that destruction cancels a pending trigger exactly once and leaves an idle event alone.

The event tests cover SetTrigger and ResetTrigger on an engine-less event, but nothing observes what the destructor does. To see that, I need a host whose event service counts its calls instead of acting on them. The scripted host exposes setTriggers and resetTriggers counters, so the test can include its header and assert on those counts directly, with no real timing involved.

The cases I want pinned are these. An event that never arms a trigger must not call ResetTrigger when it dies, so the count stays at 0. An event that calls SetTrigger(1000) records one setTriggers call. While the trigger pends, triggerPending is set, here by the test on the engine's behalf. Destroying that event then brings resetTriggers to exactly 1. Scoping each event in its own block keeps the two lifetimes apart. The destructor keys on triggerPending, so that is the flag the test sets by hand.